Every skinned window repeats the same loop after loading its frame skin: each of its skinned buttons gets the frame's skin path and then loads its skin. This duplication is easy to get wrong in new windows. Skinning the frame and its buttons should be a single call.

Today each window's Form_Load calls ctrl_SkinableForm1->LoadSkin(this). Then it loops over its buttons, either a braced list such as {cmdSalva, cmdChiudi} or the result of buttons(). For each one it calls setSkinPath(ctrl_SkinableForm1->SkinPath()) and then LoadSkin(). The loop is the same in frmDatiAzienda, frmCercaFattura, JournalWindow, frmAbout, StockListWindow and the others. So I am adding an overload to ctrl_SkinableForm that takes the window and a const QList<ctrl_SkinableButton *>&. The overload calls the existing LoadSkin(window) and then runs the loop itself. A QList parameter accepts both the braced lists and buttons(), so every call site collapses to one line. I assume buttons() returns something that converts to QList, and I will check that. The header only needs a forward declaration of ctrl_SkinableButton. The .cpp includes the button's header.

I keep the order the same: the frame loads first, and SkinPath() is read afterwards. If the frame's LoadSkin throws skin::SkinError, the exception leaves the overload before any button is touched, which matches the old flow. A button that throws part-way still leaves the earlier buttons already skinned, as before. The existing single-argument LoadSkin stays for callers with no buttons. A test should check that after the call each button's skin path equals the form's SkinPath(). It should also check that a missing frame picture leaves the buttons unchanged.